Every failure from the core comes back as the same generic error. A COM caller therefore cannot tell a bad argument, such as an out-of-range stage size or button event, from a file that cannot be read or from content the movie format cannot hold, such as a non-JPEG picture. All of them surface as E_FAIL. Failures should carry their kind, so that invalid arguments report E_INVALIDARG and every member answers consistently. Rejecting a file that is not a usable JPEG should count as unsupported content.

Today CheckJpeg returns Status::Error for each way a JPEG can be rejected: it does not start with FF D8, a segment before the frame header is damaged, there is no frame header before the scan, the frame header is malformed, or the data ends first. The binding's Report maps any non-ok status to one HRESULT, E_FAIL by default, so none of these rejections can be told apart from other failures. The root cause is that Status carries no kind. I'm giving it one: ErrorKind with Failed, InvalidArgument, UnreadableFile and Unsupported. Report then chooses the HRESULT from the status's kind through a single ResultFor switch, so call sites no longer pass hr themselves.

In this function every rejection is about content the library cannot accept, not about a caller's argument or an I/O fault. All five become Status::Unsupported, and the messages stay word for word. ReadJpegFile wraps the message and must rewrap it as Unsupported too, or the kind would be lost on the way up. File snapshot failures become UnreadableFile. Range checks on caller-supplied values, such as stage size, frame rate, line width, gradient count and button events, become InvalidArgument. Sound and font size limits, and Movie::CheckLimits, are Unsupported. ResultFor maps only InvalidArgument to E_INVALIDARG for now. Unsupported and UnreadableFile still give E_FAIL, but the kind exists so that mapping can change in one place later.

Remaining Status::Error call sites still need a sweep. Any I miss keep the Failed kind and stay E_FAIL, so missing one does no harm. Tests should check that each CheckJpeg failure has the Unsupported kind with its unchanged message and that a valid frame header still returns Ok. They should also check that an out-of-range SetSize reaches COM as E_INVALIDARG.